Log writing breaks when several writers share a log, and the fallback location exposes entries. Two processes appending to the same class log at once can lose entries when one of them trims the file. A pipe left at a log's name makes the writer hang. When the configured folder is unusable, entries go to a shared temporary folder, where other users can read them. New files are also readable by everyone. Concurrent writers should never lose entries. A writer should never block indefinitely. Fallback logs should stay private to the writing user. Callers should learn whether an entry was written, skipped because the log stayed busy, or not written at all.

Today WriteLogEntry opens the class log with O_APPEND and O_CREAT, checks that it is a plain file of the writer's own with one link, and writes the entry. TrimLogFile then copies the tail to a ".tmp" name and renames it over the log. Nothing coordinates writers. If another process appends between my copy and my rename, that entry is lost. Two trims racing on the same ".tmp" name can also clobber each other. The open itself can block, because nothing stops a FIFO planted at the log's name from stalling it. The fallback is "/tmp", a folder every user shares, and files are made 0644. The caller gets no result back at all.

I want each writer to hold an exclusive whole-file lock from the moment it appends until a trim's replacement is in place. I considered locking a separate lock file, but that means one more name to guard. Locking the log itself is simpler. The catch is that a trim replaces the inode, so a writer that was waiting may end up locking a file that no longer has the name. So after locking I verify, with platform::IsAt, that the descriptor is still the file at that name, and retry if it is not. An ENOENT after an EEXIST means another writer's trim removed the file, so that retries too. All of this runs against one deadline, kLogLockWait. Past it the result is kBusy rather than kNotWritten, so callers can tell contention from a log that cannot be written.

The trim has to keep the lock across the swap. The replacement file is locked before it is committed, and then handed back still open, so no other writer gets in between the rename and my release. Its lock deadline is "now", since nobody else can hold a lock on a file that new. TrimLogFile stays as a thin wrapper that drops the returned descriptor. WriteLogEntry keeps the log descriptor and the replacement alive until it returns, and runs an optional under_lock callback while both are held. That lets a caller do work that must not interleave with other writers. I drop the impersonation before that callback so the caller's code runs as itself. Building the fallback note and the entry into one buffer makes them land in a single write. The note is decided by whether this open created the file, not by a separate existence check that could race.

The raw syscall helpers move to platform functions: opens that do not follow links and do not block, status, full I/O, removal, and a replacement object. This file then stops calling open, fstat and unlinkat itself. The fallback folder becomes per writer. The system account uses a log folder under root, and any other user gets a folder under their profile, created with mode 0700. If there is no profile there is no fallback, and the entry is not written. Files are now 0600, and an existing log is reset to 0600 when opened, since older ones were made readable.

Other code needs a look. FallbackLogFolder's signature changes, WriteLogEntry now returns LogWrite and takes the callback, and kLogLockWait and the LogWrite values probably belong in the header. Every caller must be updated.

Tests should pin these down:
- Two writers appending concurrently under a small size limit lose no entries and leave no stray ".tmp" file.
- A lock held beyond the wait yields kBusy.
- A FIFO at the log name returns promptly without writing.
- A hard-linked or foreign-owned file is refused.
- The fallback note appears only in a newly created log.
- Fallback folders and files end up with the private modes.